Tests that watch the writes below an anchor rely on a process-wide hook that any test can install. It is global state, separate from the disk an open folder writes through. Tests should instead see these changes through the disk they already swap in, so that a watch is scoped to that disk and needs no separate global switch.

Right now the header declares a FileEvent enum and a FileEventHook, and setFileEventHook stores them in a mutex-guarded static. OpenFolder::openEntry (when opened for writing), remove and syncFile each call report(). That function copies the hook under the lock and resolves the path through /proc/self/fd before calling the hook. Tests already substitute the Disk that a folder carries, so this is a second channel that sits beside it. I'd move FileEvent into the disk header and give Disk a virtual changed(event, fd, name) that does nothing by default. The three call sites then tell disk() with the encoded name, or an empty name for a sync. The hook, the mutex and pathOf all leave this file.

The OpenFolder comment should say that its disk is told of each change. Tests need rework: the FileEvents helper probably becomes a PassDisk subclass installed with sysio::setDisk, and the per-test hooks become a disk that is put in place. A test should confirm that the write, remove and sync events still arrive with the same paths, and that restoring the earlier disk stops them.